Tests for the video overlay need to show that a stopped or paused overlay asks the player nothing on each periodic tick. Today nothing records whether AVPlayer's rate or error was read, so that promise cannot be checked from outside.

AVPlayer exposes rate() and error() as plain queries, and nothing records how often a caller reads them. The video overlay's periodic tick is meant to return early when it is not playing or is paused. It should then read neither value. But a test of that can only watch side effects, and an early return that skips a query leaves none. So I give AVPlayer two counters, rate_queries_ and error_queries_. Each starts at zero, and const getters rateQueries() and errorQueries() return them. A test can then check that the counts do not move across a paused tick.

I prefer this to a mock or subclass. rate() and error() are not virtual in the declaration. Counting inside the real player also keeps the test on the real pipeline.

The counters still have to be incremented inside rate() and error() in the implementation file. rate() and error() are not const, so that works without mutable. A test should pause the overlay, note both counts, run periodic(), and expect them to be unchanged. It should do the same after stop().